The label on the per-date job-order table shows the searched date using the system locale's short format. Its appearance therefore changes from machine to machine, for example two-digit years or month-first order. It should always read as day/month/four-digit-year, the way the dealers read dates.

In FormCreate, LabelDataCercata gets its text from QLocale::system().toString(DataSelezionata, QLocale::ShortFormat). What the label shows depends on the regional settings of the machine the program runs on. It could be "3/4/25" on one desk and something month-first on another, and a test that checks the label would only pass on some machines. The DB query next to it builds year, month and day with QString::number, so it is not affected by the locale. Only the label is.

I'll format the date directly with the fixed pattern "dd/MM/yyyy" through QDate::toString. That gives zero-padded day and month and a full year, whatever the locale is. A setting for the format seems more than this one label needs. QLocale is used nowhere else in this file, so its include goes. A test should open the form for a date with a single-digit day and month and expect something like "03/04/2025".